When an image is read, the fixup tables for the constant and code segments are copied out of the parsed segments, and the constant segment takes its fixups from an intermediate `constants` object rather than from its own segment. Both should come straight from their segments without redundant copies, which matters for large images.

Right now `read_image` builds `image.const_segment.fixups` by copying `constants.fixups`, while `image.code.fixups` is copied from `segments[kCodeSegment].fixups`. The two segments are handled differently, and each assignment duplicates a vector that `read_image` never reads again. I'm not sure `constants` carries exactly the const segment's fixups; it is probably derived from `segments[kConstSegment]`, but that needs a look. Taking the fixups from the segment entry makes the source explicit and the same for both segments. The data bytes still need slicing or copying: the const data stops at `names_start` and the code data is assigned from a range.

Moving instead of copying leaves `segments[kConstSegment].fixups` and `segments[kCodeSegment].fixups` empty. So I need to confirm nothing later in `read_image` reads them, including `read_relocations` or any validation after this point. A test should load an image with fixups in both segments and check that both lists come through complete and in order, and that they match what the old path produced.